Text drawn by the engine is hard to read over busy pictures. Fonts can only be sized by em height or cell height, so the visible letter size varies with the face. Letters also have no edge, so light text vanishes on light backgrounds. Callers need a way to ask for a font by how tall its capital letters actually stand, in rows of lit pixels. Every letter should also carry a dark edge that scales with the text, so text stays legible at a predictable size over any image.

Today a font request carries pixelHeight and heightIsCell. The face's Open sets the FreeType size from those and records cellHeight_ and ascent_. A Glyph holds only its coverage bitmap. Nominal pixel size says little about how big letters look, because faces put capitals at different fractions of the em, and hinting snaps them by a row. So I am adding a capHeight field to FontRequest that overrides pixelHeight when it is above 0. Open picks the smallest size whose capital H reaches that many lit rows. It starts a little below the 4/3 estimate and counts up, bounded by kLargestPixelHeight, because a formula alone misses by a row. A private CapHeightAt helper renders at a size, and it leaves the face set to that size. The header has to say so, because Open then recomputes the cell with cellAt.

For the edge, each Glyph gets an outline bitmap. It is the coverage spread by the face's outline width with a round brush. It measures (width + 2w) by (rows + 2w) and sits w up and left. Spreading the real coverage keeps the edge as soft as the letter's own edge, which a hard box would not. OutlineWidth starts at 1 and grows for large text. Callers sizing lines must add 2w to the cell height.

Tests should pin down three things. A requested cap height yields a rendered H at least that tall, and one size smaller falls short. Outline dimensions match the formula. Empty glyphs get no outline.